The range-versus-scan test for the chart envelope picks its ranges at random, so it rarely covers ranges that end at the newest value, where the final block is still being filled. A following chart's last column asks exactly that, so those queries need to be checked against a direct scan.

Today rangeMatchesScan runs 400 iterations. Each one draws a and b at random over count, and every fourth iteration shortens the range to at most 300 past a. It compares the envelope's lo, hi and smallest positive value against a brute-force scan that reads through valueAt. Nothing makes b equal count - 1. So the partial last block, which is not a complete summary block, is hardly ever the right edge of a query. That is the case a chart following the live end hits on every redraw. I would rather add targeted iterations than change the random draw, because the existing coverage stays as it is.

I extend the loop to 440 iterations. From t = 400 on, I fix b at count - 1 and set a to count - 1 minus (t - 400) * 37, clamped at 0. The first of these is a one-value range, and the rest widen in steps of 37. They cross into full blocks and may reach the whole series, depending on count. The swap and the comparison stay unchanged, so the test pins down that the envelope matches the scan for forty ranges that end at the newest value.